The workstation-saves tests cover only the database file in the program folder. In them, a second process of the program saves or deletes the record this program shows on its Company, Employee or Vehicle screen. They should also run against a year on the server, just as the other screen and report tests are starting to do. The conflict detection and the save/show/go-back choices must behave the same whichever engine holds the data.

Today the test builds its fixture with f.setUp() and starts the other workstation, screens_workstation, with QProcess. That process gets only its arguments. It finds the database the default way, which the header comment says is the program folder's file. So every case here exercises only the file engine. The save conflicts it checks (save over, show as stored, go back to editing, and no question when nothing came between) are never checked against the server.

I'll follow the pattern the sibling tests use. An initTestCase_data adds the engine rows from EngineTest::AddEngineRows. In init I fetch the global engine column and set f.serverYear from EngineTest::ServerYearFor with a name of its own, "saves", before f.setUp(). That way each case runs once per engine without my writing two sets of tests.

The wrinkle is the second process. It has to open the same database as this one, or the "other workstation" edits a different store and nothing conflicts. When DatabasePath is a server location (checked with IsServerLocation from DatabaseLocation.h), I copy the system environment, set TOLVANE_DATABASE to DatabasePath, and start the child with it. In the file case I leave the environment alone, so the child still finds the program folder's file. Setting the variable every time would also work, but leaving the file path untouched keeps that case as it was.

The test should pin down that both rows show the same prompts and outcomes. It should also show that the child printed "saved" or "deleted" against the server year, which proves both processes share it.